When I pick my own export folder in the clip export dialog, the clip's files go straight into that folder. Only the default "Kestrelview clips" location gives each clip a folder of its own. So if I export clips from two different cards into the same chosen folder, their files end up together, and each card's setup.ini collides with the other's. I want every clip to get its own folder wherever I export it, whether that is the default place or a folder I chose. That way clips from different cards never mix and each keeps its own card settings.

Today the dialog treats a chosen folder as the literal destination. StartExport puts the encoded m_folder into request.outDir, and Job::checkDestination sees a non-empty outDir. It writes straight into it without setting m_ownFolder. Only an empty outDir gets DefaultClipsFolder with m_ownFolder true. showDestination mirrors this: with no folder it shows the default clips folder joined with m_clipName, otherwise just m_folder. The request has only one field, so it can say "straight into here" or "the default place", but it cannot say "a folder of its own, under here". That missing option is the cause of the problem.

I could make the dialog's chosen folder always mean "own folder under it" by changing how outDir is read. That would break every other caller that relies on outDir meaning "the files go straight into it". So I'll keep outDir's meaning and add a clipsFolder field to ClipExportRequest. It says where the own folder goes, and empty means DefaultClipsFolder. checkDestination then makes the destination absolute from clipsFolder or the default when outDir is empty, and keeps m_ownFolder true. This way clips from two cards get "REC0001_1.0-3.0" and "REC0001_1.0-3.0 (2)" through the existing own-folder naming.

In the dialog, StartExport fills clipsFolder instead of outDir. The remembered folder in the constructor reads request.clipsFolder. showDestination shows the clip-name folder under either the chosen folder or the default. It shows a plain outDir only when the incoming request carries one. ChooseFolder has to clear m_request.outDir, so that picking a folder overrides a straight-into destination handed in. The comment on ExportFolder in the settings header should describe the new meaning. The remembered folder is still checked with RefusedDestination against the recording, so it still can't land on the card.

Tests should check several things. The dialog's destination text after choosing a folder is the folder plus the clip name. The runner then sees clipsFolder equal to the chosen folder and an empty outDir. The reopened dialog's destination starts with that folder. A real export leaves exactly one entry in the chosen folder, the result folder sits directly inside it, and the .asf and report are in that folder. A core test should export from two cards with different setup.ini files into one clipsFolder. It should check that each result is its own subfolder carrying its own card's setup.ini.